Many UI source files each carry their own private copy of the same small Qt conversion helpers: string-to-QString and colour-to-QColor. One copy even unpacks the colour bytes by hand. These copies can drift apart. I want one shared definition used everywhere. While doing this, the colour scheme and font headers should be reached from their new homes.

Today this file defines two helpers in its anonymous namespace. Q wraps QString::fromStdString, and ToQColor builds a QColor from RedOf, GreenOf and BlueOf. ValueText already relies on Q. ToQColor is pasted into a dozen other windows and views, and three of them carry Q as well. RoundButton even has an inline ToQColor inside btn. FindGrid's version shifts the bytes by hand and also defines FromQColor, so any future change to colour packing would have to be made everywhere. Local copies would also clash with, or shadow, a shared declaration.

I plan to drop the local definitions and include one shared controls/UiBasics.h that provides Q and ToQColor, and probably FromQColor for FindGrid. At the same time I'll point the includes at foundation/ColorScheme.h and controls/Fonts.h, since those headers are moving. FindGrid's hand-rolled unpacking needs a check that it gives the same channels as RedOf/GreenOf/BlueOf. Otherwise the grid colours would change silently. A test should pin the conversions both ways for a known colour with distinct red, green and blue values.